When a consumer's balance is kept online or centrally, the sale-time balance check should not rely only on the local database. The balances per family, the day's spending and the lenders should come from the host's statement service instead. If that service does not answer, the check should refuse with a code that says which statement failed: a connection failure for the online one, a central-statement error for the central one. When the service reports enough balance, the sale should pass even where the local base alone would refuse it. This behaviour needs a regression test.

`setValidaSaldoCons` takes, besides branch, desk, client and consumer, a run of flags and a URL before the family amounts. In the call I plan to exercise, one flag switches on the online statement together with its URL, and another switches on the central statement. The surrounding `LoanLines` tests drive it, and `getLimitConsDiario`, only through rows inserted into the local tables. The host-backed paths still need a look to confirm what they do today, and I have no test for them. In those modes the figures have to come from the host's statement service, and a silent fallback to the base would let a sale through, or block it, on stale numbers.

I'd rather pin this at the level of `setValidaSaldoCons` with a fake host than test the service packages on their own. What matters is how the answer is turned into the refusal or acceptance that the desk sees. Using `FakeHost` with defaults for `Pkg_Hrk00002::ExtratoConsOnline` and `ExtratoConsCentral` lets me script both an unanswered call and a real answer without any network. The online URL in the test points at a port nothing listens on, so only the fake can answer.

Cases to pin. When neither service answers, the online mode must render "FAILURE FALHA_CONEXAO_SRV" and the central mode "FAILURE EXTCONSCENTRAL_ERRO". The two codes are distinct, so the desk can tell which statement failed. Next, the online service returns a packet with `CDFAMILISALD` "LAN" and `VRSALDCONFAM` 20 against a request of 12 for LAN. The base has no balance for this consumer, so only the service's figure can make the answer an empty packet, meaning accepted. I print the rendered answer on failure to make a wrong refusal readable.

I also check the requests the fake recorded. The online statement should be asked at least twice, since balances and the day's spending probably come from separate operations. The last request should be "CONSULTA_CONSUMO_FAMILIA", sent to the configured URL, which proves the URL is passed through unchanged. The test file needs the fake-host support header and the package header. The same test runs for every database kind through `VENDACONS_DATABASE_KINDS`.